Filter and computed-column expressions need to read BLOB and memo fields of the record they are tested on, and the cursor has no shared way to give them that value. The value must match what a reader of the record would see. A value still open in the record buffer, such as a record being written, counts as it stands. Otherwise the stored chain is read and decompressed. If the chain was rewritten under a scan, the record should leave the scan as changed or deleted. A memo arrives as terminated text, and any other BLOB as raw bytes.

The cursor already keeps BLOB buffers for open records and releases them per field in `CloseRecordBlobs`. The filter code is being split so that the record scan lives in its own source and `TestFilterOnRecord` evaluates each record's tree through `EvaluateExpression` with the cursor passed in. Column nodes for BLOB fields need their bytes filled from somewhere. The natural home is a `TDataCursor` member that takes the expression column, the field descriptor and the record bytes. It can reach `FindOpenBlob`, the open table's `BlobFile` and the engine, which the evaluator itself cannot.

The field layout drives the read. The null flag is the byte at `field.Offset`, the reference is a little-endian int32 just after it, and the blob id is four bytes further on. An open buffer found by reference wins, so a record being written is tested against its unsaved value. Otherwise, for a positive reference, I read the chain into a single cursor-owned buffer, created once and reused. This matches the guarantee that a scan allocates nothing per record. After reading I decompress the buffer.

If `ReadChain` returns anything but `Done`, another process rewrote the chain under the scan. Raising `KESTRA_KEYORRECDELETED` with the field name lets the scan drop the record from the bitmap, just like a deleted record.

A non-null field with a reference of zero or less and no open buffer yields empty bytes. The copy is clamped to `INT32_MAX - 1` so that length plus one still fits `Size`. A terminator is always written. `Size` counts the terminator for a memo and excludes it otherwise, so a null or empty memo reports size 1.

Tests should pin several cases: a null field, an empty reference, a value taken from an open buffer, a compressed stored value, the memo-versus-binary `Size`, and a rewritten chain raising the record-deleted error during a filtered scan.